The unit tests each carry their own copies of the same helpers: every test file builds its list or catalogue XML inline, has its own routine for turning a model into readable rows, and works out file locations by hand. The dialog-answering helpers also do not record which window a dialog was shown over, so tests cannot check that it appears over the right window. Tests also have no way to run under another interface language. I want shared sample data kept as real files next to the tests and one common set of helpers, so the tests stay short and agree with each other.

Today the shared support file offers only a few things. It can clear the data location, read and write plain or compressed files, load QML into a view, and answer the next message box or input dialog. Each answer helper has its own lambda that fills a seen record by hand: title, text and, for message boxes, the standard buttons. It then clicks the requested button or calls accept()/reject(). Everything else is redone per test file. The categories test has its own catalogueXml and rows, the list test has listXml and its own rows, and the application manager test has listPath, writeList and rowsWithStatus. These copies drift apart.

The root of the duplication is that sample data lives as string literals inside the tests. I want it in files under the test data directory, which the build exposes as TOVIMAR_TEST_DATA_DIR. The support file resolves a name against that directory, reads the file, and copies it to a target path. A missing fixture is a broken setup, not a test failure, so reading it calls qFatal with the name and does not hand back an empty document. The copy is byte for byte through writeFile, so each fixture has to be stored exactly as the application expects to read it from disk. Next to that, I'm adding the paths tests keep rebuilding: the demo list under the lists directory, the English categories database and the settings database under data/.

For rows, a single version on QAbstractItemModel is enough. It reads the type, category name and name roles from kpItemRowsModel, using column 0, and writes headers as "[category]". This works for both the list and the categories models, probably because both expose those same roles; that is worth confirming. Each test can then add its own status markers on top.

The two dialog helpers share one template, answer, which takes a pointer to the text getter (text for QMessageBox, labelText for QInputDialog) and an answering callback. The template fills the whole record in one aggregate assignment: seen, title, text and the dialog's parent widget. Because of that, the field order in kpSeenDialog in the header must match. The old buttons field goes, and any test that checked it has to move to checking the parent. The input dialog now finishes through done() with Accepted or Rejected, which has the same effect as accept()/reject().

Language switching uses one static QTranslator. It is removed before it is reloaded, so switching twice does not stack translators. It loads the .qm file from the :/languages resource prefix, which means that resource must be linked into the test binary; that still needs a look. Its QVERIFY, like the QCOMPARE in setQml, only returns from the helper, so a caller that cares has to check for failure afterwards.

Other cleanup follows from this. useTemporaryDataHome and uncompressFile disappear, so every caller and whatever set XDG_DATA_HOME must be updated; how the data location is isolated now needs checking. The QApplication and QtTest includes leave this file and probably move into the header. The tests should then verify that installed fixtures load into the models and that rows lists them in the expected order. They should also check that a recorded dialog names the view set as the manager's parent widget, and that plural texts follow the language that was installed.